The log promises that other threads can add at most 64 kB a second, however much they write to the captured streams. Today that limit is only approximate. Each line's head is budgeted at a fixed size, so when the log's thread is indented the real output can go over the limit. No test covers the rate limit over several seconds. I want the 64 kB a second to count every byte actually written for those lines, at any indentation. Lines must be logged again after each renewal, and every line must be either logged or counted as dropped.

The capture buffer holds other threads' text until the log's own thread takes it, once a frame and with every logged line. It spends a budget of s_otherThreadsBudget, 64 kB, on their text plus a fixed s_lineHeadSize of 32 bytes per line. Once that budget is spent, lines are dropped whole and counted until a renewal, and the renewal logs "N lines from other threads were not logged". The real head, though, is the time stamp, the level tag and the indentation of the log's thread. That is probably wider than 32 bytes once indents are added, so the log can exceed the promised rate. The header comment even leaves indentation out of what it counts.

I'll make the budget count each line with the head it is actually written with, built by one formatting routine, instead of estimating the head. A larger fixed estimate would only move the error. Since indentation varies at run time, nothing short of the real written size keeps the promise. While I'm there, I'll keep each thread's unfinished line apart, capped at s_unfinishedLines, so interleaved partial lines don't merge. I'll also update the header comment to say exactly which bytes count and when the dropped count is logged.

The test has to exercise this over real time. I'll use a thread writing two-byte lines ("x\n") in bursts of 50 with a 1 ms sleep, and 200 frames of about 16 ms each calling FlushCapturedStreams. I'll run it once with no indent and once three LogIndents deep, because the head size is the point. I'll record every entry with a steady_clock time.

Each count line marks a renewal. Before it, the bytes of the ordinary entries since the previous one must be at most 64 kB, heads included. Renewals that fall before the frames end must be about a second apart: I'll allow 900 ms for scheduling jitter. Every renewal after the first that falls before the frames end must follow some logged bytes, which shows lines resume. The count the log writes as it ends also marks a renewal, and I'll add a "0 lines" entry after it so the text logged after that count is checked against the bound too. Finally, the lines written must equal the lines kept plus the counts summed, and there must be at least two renewals. Everything is checked through the regex on the count line's wording, including its singular form.